The filter benchmark still drives the CPU filter classes directly. Whole-volume runs now go through the library's entry point, which finds the constant regions of a volume first and skips their search, so the benchmark no longer times what users actually run. It also never shows what finding those constant regions costs. The benchmark should time the same plain, fast and unpruned CPU runs through the entry point, at one thread and at all threads. It should also time the constant-region mapping on its own and report it as a share of the pruned run, so any overhead is visible next to the integration share.

Today the benchmark calls the filter classes itself. In `addVolume` it builds a direction set with `buildDirectionSet(FilterParams().angleStep)` and calls `CpuFastFilter().createVectorField` into a `Float4` field to collect `SearchStats`. The timed function, `runFilter`, picks `CpuFilter(threads).run` for the plain path. For the fast paths it builds a `CpuFastFilter`, sets pruning on it and collects `FastRunStats`. The thread count comes from `CpuFastFilter().threadCount()`. Callers elsewhere in the project are moving to `runFilter` and `runDirectionField` with `FilterOptions` and `RunStats`, and the field type there is `Vec3`. Whole runs through that entry point skip the search in constant regions. Calling the classes directly therefore measures a path nobody takes, and it probably no longer builds once those headers go.

So I route everything through the entry points. `addVolume` fills a `RunStats` through `runDirectionField` with `Backend::Cpu` and reads `run.search` for the reference samples and the chunk share. The timed body sets `options.backend` to `Backend::CpuReference` for the plain path and `Backend::Cpu` otherwise, and passes `threads` and `pruning = (path == Path::Fast)`. It resets the stats each iteration, as it did before. Because `runFilter` is now the library's name, I rename the local function to `timeRun`. That keeps the call inside it unambiguous and stops it from shadowing the entry point. The thread count comes from `omp_get_max_threads()`, which is what the CPU path runs on, and I include `omp.h`. The comparison program elsewhere switches to the same call, so both report the same count.

The mapping cost would be hidden inside the whole-run time if I only timed whole runs. I could try to split it out of `RunStats`, but nothing there records mapping time. Timing the map on its own is simpler and matches how every other row is measured. I add a `ConstancyMap` value to `Path` and a `timeConstancyMap` function. It builds the map over `Box::of` the volume's dims on the given thread count, keeps it alive with `DoNotOptimize`, and reports a `voxels/s` counter as an iteration-invariant rate, like the run rows. `pathName` becomes a switch so a fourth name does not grow the ternary chain. The registration loop covers the new path and dispatches on it.

In the table, mapping time as a share of the pruned run equals the pruned run's voxels per second divided by the map's. I print that next to the integration share, only when a map row exists for that volume and thread count. A missing row then prints nothing instead of dereferencing null. The "once is enough" iteration limit below is meant for the plain path; I still need to check that its condition stays keyed to the plain path and does not catch the new one.

One edge case concerns constant volumes. The whole run now skips their search, so `chunkSamples` and `chunkDirections` can be zero. The pruned-directions counter already guards against a zero denominator. `takenShare` divides by the reference samples, which are still counted for skipped regions. The unpruned path still goes through the entry point and also skips constant regions, so it is not the full search it once was. That is fine, because it is what a user would run with pruning off.

The benchmark is not a test itself. The correctness it relies on, that the fast path matches the reference bit for bit and that whole runs of a constant volume report no chunk samples, belongs to the equivalence and entry-point tests being updated alongside. What I need to confirm here is that every registered key resolves in `printTable` and that the new share lines print for both thread counts.